Large areas of a single surface, such as open grass or sand, show the same tile picture over and over. The grid pattern stands out. Each track should get a second picture of every base surface, scattered across open ground to break up the repetition. The alternate must drive exactly like its base, with the same friction.

Today a track's tileinfo has the five base surfaces followed by blocks of fourteen grass-edge transitions, one block per pair in LAND_TRANSITION_BASES. land_author writes tile_type(corner) straight into the tilemap, so every interior tile of one surface is the same picture. I plan to add one alternate type per base after the transitions, keeping the existing indices stable. land_author will pick it with a seeded noise_hash bit, but only when the tile is a plain base, never a transition. Appending the alternates is simpler than interleaving them with the bases, because base_of and texture_tile_name only need a range check. The texture writer also has to stop its transition loop before the alternates, and paint_base needs a variant seed.

The content test currently walks every surface from index 5 onward and treats each one as a grass transition. That would fail on the alternates. An alternate probably encodes overlay equal to base with a zero mask, though the tileinfo writer still needs a look to confirm that. The test should pick those entries out, require their friction to equal the base's, and count exactly five of them. The remaining entries must still form whole blocks of fourteen.